Under full rules, matches still play too cleanly. Footballers clear the ball to touch only when closed down in their own third. The thresholds that define a safe pass and tight marking are fixed. A player notices he is offside four times a second. Because of this, the ball rarely goes out of play, and offside hardly ever happens the way it does in real football. These behaviours should be set by the match rules, and full rules should use wider, more realistic values. Classic play must stay exactly as it is.

Today clearingNow compares how far the player stands on his own side of the centre line against kOwnThird. It then checks whether any opponent is within kTightMarking. onBallDecision clears only when the best pass scores below kSafePass. In think, the offside self-check runs whenever simulationMilliseconds() is a multiple of kOffsideLookPeriod. All four values are compile-time constants, so full rules cannot widen clearances or make players slow to notice they are offside. Changing the constants themselves would also change classic play.

I will move these values into MatchRules as clearFrom, safePass, clearMarking and offsideLookMs, each defaulting to zero. Zero means "use the old constant", so classic rules are untouched. For clearFrom the test is "not zero" rather than "greater than zero". A negative value is meaningful: it moves the start of clearances into the opponents' half. Full rules set -10 m, a 16 pass-value threshold, 4 m marking and a 2000 ms look period. The offside period needs its own small offsideLookPeriod method declared in the header. It falls back to kOffsideLookPeriod unless the rule is positive, because a non-positive millisecond count must not reach the modulo. The same full-rules tuning also nudges shot spread, keeper reach, penalty spread and the offside-misjudge distance. Those live in the other files.

The clearance test should now cover several cases under full rules. A player is marked in midfield with a man 3.5 m away. A player is marked just past halfway at 8 m. A player near the opponents' box at 15 m keeps the ball. A player with nobody within 4 m does not clear. The away side's mirrored check should keep working. The test name should stop saying "own third".